Playing a selection overruns its end. Nothing makes the device stop at the end mark: it stops only when the 100 ms poll notices the position has passed it, so a bit more than the selection is heard each time. Looping has the same fault on every pass. The transport state also lives in a shared, writable editor state, with the playhead held as a float ratio. Any component can flip Paused or PlayingSelection, and nothing learns when they change. Wanted: selection playback ends exactly on the selection's last frame, and the transport state is owned and announced in one place.

Today the controller works on a shared EditorState. It reads and writes Paused, PlayingSelection, PlayRatio (a float) and the selection bounds there, and it reads Fades for the preview envelope. When a selection plays, playFromMs sends only "play sound from MS". Timer2_Timer then compares the polled position with SelEndMs and stops or loops once the position reaches it. Between ticks the device keeps playing, so the end is always overshot by up to a poll interval. The controller also holds the transport button switch and the set-begin/set-end handlers. Those handlers copy pointer images into the selection handles and publish the result to the model.

The real fix for the overrun is to let the device stop itself. While a selection plays and the start lies before its end, playFromMs adds " to END". With no end chosen (endMs is 0), or when a seek lands past the end, it sends the plain command and the file plays on. The poll keeps its end check, but only to report the stop or to go round again. For looping it calls playFromMs(beginMs) again, and because the selection flag is still set, that repeats the bound. I prefer this to polling faster, which would only make the overshoot smaller.

Next I want the state out of the shared struct. The selection becomes a read-only Selection that the controller consults for beginMs and endMs. Setting begin and end at the pointer moves out along with the button dispatch, probably into a selection editor. Paused, the selection flag and sounding become members, changed only through one setter that emits transportChanged when something actually differs. The position is stored as whole milliseconds instead of a float ratio. The elapsed label is computed as position × T / length, pointerLeft gets the position directly (the model's signature needs a look), and playRatio is derived on demand. Fades become a member set from outside.

doStop must keep its old order. It clears the selection and sounding flags before stopAndClose, which pumps events, and clears Paused only afterwards. So I call the setter twice rather than once. The first call keeps the current Paused value, so anything that re-enters during the pump still sees the pause.

I also need a way to run work once no operation or tick is busy. At the moment anything started from inside exclusive runs with m_busy set, and that stalls the poll. whenIdle queues the work if busy, or runs it at once if not. drainIdle runs after both exclusive and the tick have cleared m_busy, and it stops draining as soon as a job marks the controller busy again.

Callers change with this. The session no longer fills EditorState for us, so it has to pass the preview fades in. The timeline editor, the open and export controllers and the pointer lose their state parameter. The tests should pin the exact command for Play selection, including " to END". They should also check that a missing end and a seek past the end add no bound, and that looping re-sends the bounded command. Further checks: pause then play still resumes, stop resets Paused, the selection flag and the pointer to 0 while T survives, and transportChanged fires only on real changes.